The payload builder's schema-registry step has to hand the entity to caller-supplied registry code without letting that code change or hold on to the caller's SEOEntity. Today the entity header offers no way to give out an independent copy. Registry callbacks should get an isolated entity, so a build never alters its inputs.

Right now the entity header can only unwrap an SEOEntity into a const reference to its core record, for example through unwrap_seo_entity. The new build pipeline calls `generate` on the registry object and passes the entity along with canonical, title, description and image. If it passed the caller's own Python object, registry code could keep a reference to it or treat it as its own. That breaks the promise that the build never changes its inputs. So I am declaring copy_entity in this header. It returns a PyRef that owns a fresh SEOEntity object, built by copy-constructing the unwrapped record. That is why the header now includes pyref.hpp.

The copy happens only after `has` says yes, so a registry that declines pays nothing for it. The argument must really be an SEOEntity, because unwrap is noexcept and does no checking. Allocation can fail, and then it presumably throws with the error set. A test should check that the entity `generate` receives is a different object from the one passed in but compares equal to it, with the config copy checked the same way.